The journal view's search and the station's overview each keep their own copy of the logic for a read connection to the journal: open it lazily, drop it when it fails, reopen it on the next use. The two copies can drift apart. Both readers should share one behaviour, so that each recovers by itself once the database comes back.

Today StationReader holds a JournalLocation and a std::unique_ptr<Journal> opened in Read mode, with a private journal() accessor and a dropIfFailed() helper. JournalSearch has its own journal() that makes a new Journal whenever m_journal is null or not open. That is the same rule written twice: the connection is made on the reader's thread, a failed one is not kept, and the next look or query opens a fresh one. I want to move that rule into one JournalReadConnection, built from the location, whose journal() returns a Journal reference and reopens it when it is not open. Both headers then hold m_connection in place of the location and the journal, and JournalSearch's journal() becomes a one-line inline wrapper. The StationReader constructor and its uses of journal() and dropIfFailed() in the source file still need a look, so they go through m_connection.

A test should pin down the reopen. A connection to a path with no database yet reports not open. Once something else creates the journal there, the next call to journal() through the same connection reports open.